The format window shows refusal and error messages by passing the raw error text straight to the message box. Its messages should go through the same conversion to display text as the main window's, so that text with line breaks shows the same way in every window.

Today `FormatWindow` catches `Refusal` and `Error` in `RebuildPreview`, and `Error` in `Save`. Each time it hands `QString::fromStdString(what())` to `messages_.Show`. The main window's new Edit menu reports dropped chapters as one `std::string` with "\r\n" between lines and passes it through a shared conversion in ui/message_text.h. If the format window keeps its own inline conversion, the two windows could treat the same error text differently. That probably matters most for the line endings.

I would rather route all three catch sites through `MessageText` than keep calling `fromStdString`. That puts the decision about how message text becomes a `QString` in one place. The icons (`kNone` for refusals, `kStop` for errors) and the control flow stay as they are. Save still leaves the window open after a failure. A test should raise an error whose text has more than one line from the preview or the save, and check that the harness records the same text the main window would show.